A measuring cursor is lost for good after the plot shrinks so far that its column no longer fits: once hidden, it never comes back when the window grows again. Rendering the graph to an image at another size also leaves the on-screen plot, cursor columns and axis pixel spans laid out for that image. Both should leave the user's view as it was. Callers also need a simple way to get the two cursors' X values while both are shown.

Today `SetPlot` recomputes a cursor's column from its `Relative` position only if `c.Visible` is true. It then sets `Visible` to whether the column lies at least 3 pixels inside the plot. So the first resize that hides a cursor also stops every later resize from moving it again, because "placed by the user" and "currently fits" are the same flag. I will add a separate `Placed` flag to `TGraphCursor`. `PlaceCursor` sets both flags, and `SetPlot` recomputes every placed cursor, so `Visible` again means only "fits now". I keep `Visible` with that meaning instead of checking the fit at draw time, because the read-out and other callers already test `Visible`.

Rendering to an image computes a layout into the same model. That moves `m_plot`, the cursors and the axes' `PixelStart`/`PixelLength`. The render path should save this state and restore it afterwards. I will add a small view struct with save and restore methods on the model. Restore also has to rebuild the axis ticks, because they depend on the pixel spans. The render code should restore through a scope guard, so the view comes back even if drawing throws. For callers, I will add a range query that returns X1 and X2 from `Readout(nullptr)` only when `grShowCursors` is set and both cursors are visible, and nothing otherwise.

Tests should pin down three things. A cursor hidden by a shrink reappears at its relative place after a grow. A render at another size leaves the layout and the cursor columns unchanged. The range query is empty when either cursor is hidden.